The diff parser does not handle carriage returns in one consistent way. The rule should be that a carriage return ends a line only when a line feed follows it. A lone carriage return at the end of a last line with no line feed belongs to that line. `parse_diff` and `review_diff` must agree, so file names from CRLF diffs come out clean and predictable.

The parser already takes the path after "+++ b/" literally: a tab and a date that follow it stay part of the name. Carriage returns need an equally exact rule. The line splitting is probably where the handling goes wrong. A splitter that strips any trailing '\r', or strips every carriage return, would turn "+++ b/a.py\r" into "a.py" and "\r\r\n" into "a.py". `review_diff` might then disagree with `parse_diff` about where lines end. I still need to check whether both functions share one splitter or each trims on its own.

The rule I want removes '\r' only as part of a "\r\n" terminator, and only one of them. Anything else is content. This fits the literal-path approach, and I prefer it to stripping all trailing white space, which would quietly change real names.

The tests should pin four cases. A bare final "\r" is kept, so the path is "a.py\r". CRLF gives "a.py". "\r\r\n" keeps one carriage return. No terminator at all gives "a.py".

For `review_diff`, a final "+password\r" line is still flagged against "x.py". A header alone gives no findings. After a CRLF header, a "+TODO" finding carries the clean name "x.py".